SetList::writeFlash returns a bare integer 1, which says nothing about why it fails. Other configuration writers now report failures with a code and a reason. The block sets need the same: a clear, coded failure that explains they are written only as part of the configuration table.

Today SetList::writeFlash ignores its device and returns 1. That is an ad-hoc nonzero value. Callers probably treat it as failure, but nothing explains it. BuildInfo and CfgTable are moving their writeFlash to schema::DeviceResult, so the virtual signature in the base class probably changes too. SetList must follow or it will not compile as an override. I keep the behaviour, which is always failing, and return DeviceResult::failure with DeviceCode::CFG_TABLE_WRITE_FAILED. That is the same code BuildInfo uses for its own configuration-table writes. I add a message saying the block sets are written with the configuration table, not alone.

I do not call device->failed here. Nothing on the device actually went wrong, and the parameter stays unused. I also add a short comment on why the method only fails. A test should check that SetList::writeFlash returns a result that is not ok, and that it carries CFG_TABLE_WRITE_FAILED.